When a scene fails to load, the menu notice shows the player raw developer text: the English "Scene not found!" plus an internal reason naming the file. Players should instead read a plain Russian message saying what happened and what to do. The technical detail should remain in the log only.

Right now ShowError builds the notice lines from the text it is given. When scene_problem_ is not empty, it appends that problem, for example "scene 1_1: ambient sounds not read from SOUNDS.RES". That detail means nothing to the player. The game's menu only ever reports one error, a scene that did not load. So I ignore the passed text for display and show fixed player-facing lines from kSceneNotLoadedText, converted with Utf8ToCp866. If the conversion fails, value_or("") leaves that line empty. The log line keeps both the text and scene_problem_, and I rename the local to said to keep that role clear.

The Russian lines are long and may be wider than the frame, so ErrorNotice has to wrap at blanks. The sample menu font has no Cyrillic, so the built-in font draws the text. Tests should pin the exact CP866 lines for different causes, the log still naming the file, white ink, and an end-to-end check of the rendered notice.